Code that needs printf-style formatted text as a std::string has no shared way to get it. It ends up with fixed-size buffers that can truncate, or with repeated ad hoc code. I want one helper that returns a correctly sized string for any printf format and arguments.

This file already holds small text helpers such as writeUnsigned, which emits digits two at a time from a table because the dump and data reports write huge numbers of values. What is missing is a general printf-style entry point that returns a std::string. Callers probably format into stack buffers of guessed size today, which risks silent truncation. I'll add a variadic function outside the anonymous namespace so other translation units can use it.

The function measures first with vsnprintf on a nullptr buffer, then formats into a string of exactly that length. A va_list can't be reused after vsnprintf consumes it, so the measuring pass runs on a va_copy and the real pass uses the original. The write passes out.size() + 1, which relies on std::string keeping a terminator slot. A negative return from vsnprintf, meaning an encoding error, gives an empty string, and so does an empty format. The file needs cstdarg and cstdio, which I still have to check for, along with a declaration in the header. Tests should cover a plain string, long output well past any small buffer, embedded numbers, and an empty result.